The crossing sweep is too slow and memory-hungry on large contours. Every time two edges become neighbours, the pair goes through a hash set so that it is tested only once. The event queue redoes the same floating-point fraction work on every comparison of crossing places. Where many edges pass through one point, every pair of them is checked. I want the sweep to report exactly the same splits as it does now, but with less time and memory spent on bookkeeping. Coordinates far outside the ordinary range must still compare exactly.

Right now `meet` calls `test_once` on every pair of new neighbours. That packs the two edge ids into a 64-bit key and inserts it into the `tested` unordered_set, and it calls `test_pair` only on first sight. Then `crosses_ahead` decides whether to queue a `Crossing`. The heap orders by `compare_places` on raw `Place` values, and each call rebuilds both fractions in `Bounded` doubles before it falls back to expansions. `take_through_edges` uses `equal_range(Point_Key{p})` and then tests all pairs i<j of the through edges whose far ends are not collinear with p. That is quadratic, and it goes through the hash set again.

The hash set is only there to avoid repeats, and the sweep can avoid most repeats without it. A pair that properly crosses should be split once, at the moment `exchange` swaps it. So `exchange` calls `w.split_at_crossing(c.left, c.right)` itself, and `meet` only queues proper crossings that are still ahead. Any other contact, such as touching or sharing an endpoint, goes straight to `w.test_pair`. I still need to check that `test_pair` behaves well when the same non-crossing neighbours meet more than once, since nothing dedups those now. I assume the existing guard in `exchange`, which handles crossings whose edges are no longer neighbours in that order, drops heap entries that are pushed twice. I'll confirm that.

For the heap I precompute once per place. `make_place_key` stores nv, d and their magnitude bounds. `compare_places` then takes two `Place_Key`s and needs only a few multiplications, with `exact_compare` as the fallback. The key is only trusted when `largest(p)` lies between 2^-120 and 2^120, or is zero, and a 2^-1000 slack covers underflow. `Later` also returns false at once when both crossings have the same left and right, because the same pair queued twice has the same place. `run` builds `at` as a key too.

Through edges need care. A crossing whose place equals p exactly means both edges pass through p, and `pass_point` cuts them there. So the loop pops such crossings but skips `exchange` for them, otherwise they would be split twice. The through-pair work moves to `cross_through_edges`, which runs after the arriving slots are sorted into leaving order and reinserted. In that order, edges that leave along one line sit next to each other, so a single pass can track the start of the current run and split each edge against every edge in earlier runs. That is the same set of pairs as before, without the orient test on every pair or the set lookup. To pick the through edges out of `arriving` I mark them in a per-slot `through_mark` vector. It is sized in `run` and cleared on every path, including the early return when fewer than two edges pass through p. `take_through_edges` now walks forward from `lower_bound` while `orient(lo, hi, p) == 0` and returns the iterator it stops at, which `pass_point` uses as its hint instead of doing a second lookup.

I also need to check whether `compare_places` has any caller outside this sweep, since its signature now takes keys. Any such caller has to build keys first.

Tests should pin down several cases. Output must be identical to the current splits on random inputs. They should cover a point with edges through it in several directions, including collinear overlapping edges in the same run. They need crossings that land exactly on a vertex, and pairs that become neighbours repeatedly. Coordinates above 2^120 or below 2^-120 must force the exact path.